Robot decisions use only part of the machine. Each decision runs on a single worker thread, so a strong robot searches its layouts one after another while the other workers may sit idle. When no thread count is given, the pool also stops at four threads however many cores there are. I want one decision to spread its layouts over workers that have nothing else to do. It must never wait on a worker that is busy with another robot. By default the pool should use every core but one. The least per-decision budget under load should fall to match today's faster search.

Today `RobotPool` takes jobs off a deque, and each job runs a whole `Think` on one worker before posting its `Done` to the loop. When no thread count is given, the constructor clamps the count to between one and four, at one less than the cores. `SharedBudget` splits the budget between waiting robots but never goes below `kLeastBudget` of 10 ms. So a lone strong robot on a big machine gets one core, and a crowded room still gives each decision at least 10 ms. So I'll lower `kLeastBudget` to 3 ms as the floor for today's faster search. The budget test cases need updating to match: 150 ms with 100 thinking on one worker gives 3, and a 2 ms budget stays at 2.

I'll add a `Split(parts, part)` to `RobotRunner`, callable from inside a decision. By default it runs the parts in order, so other runners keep working. The easy option in the pool is to queue each part as a normal job and block until they finish. That is wrong: if every other worker is busy, the deciding worker waits for nothing. Instead a shared fan-out holds an atomic next-part counter. The deciding worker pulls parts itself, and `min(parts, workers) - 1` help jobs go to the front of the queue, since a decision already under way should beat ones that are still waiting. A helper that arrives late finds the counter past the end and returns without touching the part. The fan-out lives in a `shared_ptr` so it outlives `Split`. Help jobs carry no `Done` and post nothing.

Edge cases: `parts <= 0` returns at once. No help is queued once the pool is stopping. Each part's exception is caught so the done count still reaches `parts`. The first failure is rethrown in the deciding thread, where the existing catch turns it into the empty move. Helpers wake with one `notify_one` each.

The strong robot needs a `split` hook and a `parts` count in its settings. The server wiring probably has to pass the pool's `Split` and worker count, and that needs a look. The tests need to pin down several things. With two workers, every part runs exactly once. With the other worker blocked, all parts run on the deciding thread and nothing deadlocks. A failing part gives the empty move. Without a budget, a robot split three ways chooses the same card and reports the same layouts and nodes as a robot searching alone.